The COMPUTE module and its sibling files write to the run report with bare string keywords such as "NEWLINE", "PROGRESS", "START" and "END". They also test the wave type against the magic number 3, and the same code appears over and over. A mistyped keyword is only caught at run time, if at all. A reader also cannot tell what "wave_type >= 3" means. Please express the report keywords and wave-type thresholds in a checked, named form, and cut down the repeated report calls. Behaviour and report text must stay exactly the same.

Today this file talks to the report in three ways. Progress lines go through PAGN2("PROGRESS", ...). Plain report lines go through PAGN2("NEWLINE", ...), and a loop over a list of literals repeats the same call. Fatal or informational boxes open and close with MESSAGE_BODY("START", PROGRAM_ID) and MESSAGE_BODY("END", PROGRAM_ID). The spectral() helper returns WAVETYPE_DATA.wave_type >= 3. The identical helper sits in the steering file, and the test fixture sets wave_type to bare 1, 2 and 4. None of the keywords are checked by the compiler, and the 3 has no stated meaning.

The fix is to use named values. PAGN2 gets a scoped enum word (PageWord::PROGRESS) and MESSAGE_BODY gets BoxWord::START and BoxWord::END, so a typo becomes a compile error. The "NEWLINE" case is so common that I route it through a small report_line helper and a report_lines helper that takes an initializer list. The loop over literals and two runs of consecutive PAGN2("NEWLINE", ...) calls in NOT_YET_AVAILABLE then become single calls. The wave type comparison becomes >= WAVE_TYPE_PM_SPECTRUM, which needs the constants to be declared wherever WAVETYPE_DATA is. The test fixture moves to WAVE_TYPE_REGULAR, WAVE_TYPE_MULTI_CHROMATIC and WAVE_TYPE_JONSWAP_SPECTRUM. I have to confirm that PM_SPECTRUM is the value 3, so the threshold does not shift.

I could have kept string keywords and added a lookup or assertion inside PAGN2. That still fails only at run time. Another option is a wrapper per keyword, but report_line alone covers the many NEWLINE sites, and an enum argument keeps PAGN2's shape for the rarer PROGRESS calls. While touching the sibling files, I also fold the repeated rewind-then-OPDR("…", ..., "CHANGE") directive search into find_directive(unit, name). That lets the stub files drop their units include. Whether find_directive keeps the rewind is something I must check in its definition, not assume.

There are edge cases in the order and content of output. NOT_YET_AVAILABLE must still emit the blank line, then "Module>>COMPUTE:", the caller's lines each prefixed with two spaces, then the two "cannot be computed" lines and a trailing blank, before END_FATAL_BOX. The report_lines groupings keep that sequence. In overflow_report, the lines that go straight to error_unit through UNITS().write_record (" No overflow detected" and " -----") are a different path from the report. I leave them as they are and do not merge them into report_line. The line " Board: " plus the name is built as a std::string, so report_line has to accept owning strings as well as views. PAGN2 must also accept the prefix view passed to it in the steering file.

Several lines only get rewrapped to fit the line-length limit: the response_hint ternary, the nc ternary, the COMPUTE signature and the FACTOR_BLOCKS_DIRECTION allocation. None of these change semantics, and the COMPUTE parameter order stays the same. MAKE_IFG_FILE keeps its message and only switches to report_line.

Tests should pin down that the report text is unchanged. That covers the NOT_YET_AVAILABLE box content and order, the overflow report's header lines and per-board lines, and the "not built yet" notes for RESPONSE-FILE, DUMP-FILE and FADE-TIME when those directives are present, with no note when they are absent. The existing component and spectrum fixtures need to still take the right branch. Type 4 must still count as spectral, and types 1 and 2 must not, which guards the threshold constant.